The sample level now holds one corn more than it should. After the level became playable, an extra corn was placed on the stone ledge, which gives three corn in total. The level needs only two, to match its two chickens and its "fed 0/2" goal. That third corn should go. The tests that describe what the sample level holds, and the test that checks that unloading gives back every byte, must then agree with the slimmer level. Otherwise they keep asserting a layout the level no longer has.

Today `TheLevelHoldsWhatItSays` expects 34 entities. Its comment breaks that number down as 23 from before the level became playable, then a second chicken, the rock, the corn on the ledge, the tool bar's frame and six buttons, and the hint line. The CORN layer check expects three "CORN" entries. `UnloadingGivesBackEveryByteTheLevelTook` also asserts 34 after each `loadLevel`. With the ledge corn taken out of the level data, every one of these numbers is one too high.

I'm updating the expectations rather than making the checks looser, for example by asserting "at least" some count. These tests exist to pin the exact contents of the hand-written level, so a loose bound would hide the next accidental addition or loss. The comment should drop "the corn on the ledge" from its breakdown so that it still adds up. By that breakdown the total becomes 33. The CORN multiset shrinks to two entries.

The blueprint count of 22 stays as it is, because removing a placed corn doesn't remove the corn blueprint. I'll confirm the level file no longer references anything used only by that entity. The glove play test still carries corn from the stone ledge to the chicken. So I need to check in the level data that a corn still sits on the ledge, probably one of the two that remain, and that the level file really loses exactly one corn. The unload test must still return `usedBytes` to the blueprint baseline every round, now with 33 entities loaded.